When a database file cannot be written, because the file is read-only or its folder cannot hold a journal, the app only finds out once an edit fails. It should be able to tell beforehand that changes would be refused, and do so without modifying the file. A lock held by another program must not be mistaken for a read-only file.

Next to checkFormat and formatMessage I am adding a check that asks SQLite itself whether it would accept a write. File permission bits are not enough. SQLite also refuses a write when the folder cannot take the journal, and only the engine knows that. So I read PRAGMA user_version, open a transaction, and write the same value back. That write still rewrites the header page, so SQLite must really try to write. Then I roll back so the file's contents stay as they were. A failure while reading, or while starting the transaction, returns false, since the database is not proven read-only.

The edge case is a busy or locked database held by another program. That is not read-only, so I only say true when the native error code, masked with 0xff to drop the extended bits, equals SQLITE_READONLY (8). A test should cover a writable file (false), a read-only file (true), and a file whose version is unchanged after the check. Callers still need to be wired up, and the header gets a comment for the new function.